Every benchmark program that needs windows starts itself up in its own way. The steps are setting the offscreen Qt platform, creating the Qt application, and initialising Google Benchmark, and some programs skip or reorder them. The start-up should be uniform, so each benchmark runs the same way headless and reports unrecognised arguments.

This font benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls EnsureQtApplication, initialises benchmark and returns 1 on unrecognised arguments before generating its history. Other window benchmarks copy the same lines with drift. One calls Application->Initialize after benchmark::Initialize. Some never check for unrecognised arguments. Two set only the platform variable and never create the application, even though the clipboard one says it needs the window system. Copying the lines again just spreads the drift.

I'll put the steps in a shared header under bench/comun. It has two entry points. PrepararBancosConVentanas does the setup and returns false on bad arguments, for mains like this one that do their own work before running. EjecutarBancosConVentanas also runs and shuts down the benchmarks for the plain mains. The helper has to keep the "do not overwrite" behaviour so a user can pick another Qt platform. It also has to set the variable before creating the application. A check worth having: each binary rejects an unknown flag with exit code 1 and still runs headless.